The graphics layer's view of the visualiser has no way to get the filtered frame time or the render list's size. The on-screen display needs both: its fades and message ageing run off the frame time, and its messages should age only while the render list is not empty.

Today the render host interface offers the settings, flags, render size, frame-buffer pool and texture hooks. Nothing in it gives the frame time or the render list's size, so display code that works only through this interface cannot fade or age its messages. I am adding two pure virtuals: getTimePass, returning the filtered frame time in seconds (documented as 0 to 0.5), and getRenderListSize. The interface comment gets updated to match. A pure virtual means every implementer has to supply them.

So each fake host gets them too. This fake gains settable timePass and renderListSize fields, defaulting to 0, so tests can drive fades and ageing. The fake that serves both the scripting and graphics interfaces forwards getTimePass to RecordingHost's, so one method answers both. A test should check that a time set on that host reads back through the render-host cast. The visualiser itself probably needs the overrides as well.